The "last pull-to-refresh time" line in the load status view depends on building a date formatter on every call. When that formatter can't be made, the whole line, label text included, comes out empty. It should always show the local wall-clock time as zero-padded hours, minutes and seconds, the same way the community time texts now read their local fields.

Today `nowDateString` calls `lx::DateFormatter::make("HH:mm:ss")` each time. If that returns nothing, it returns an empty string, so the caller loses the "上次下拉刷新时间：" prefix along with the time. The time texts in the community tools are moving off `Calendar`/`DateFormatter` onto plain local fields from `lx::LocalDateTime`. Doing the same here removes this failure path and keeps one way of reading local time. I could cache a formatter instead, but that keeps the dependency and still leaves a failure branch.

So I take the current epoch seconds, call `lx::LocalDateTime::at(now)`, and print hour, minute and second with `%02d` into a 16-byte buffer via `std::snprintf`. "HH:mm:ss" is 8 characters plus the terminator, so it fits, and `snprintf` truncates rather than overruns if a field were ever wider. The buffer then goes to `KXComResources::fill` as before. I need `<cstdio>`, and the `DateFormatter.h` include goes away. A test should pin down that the filled text ends in a two-digit, colon-separated clock, including padding for small values such as "00:05:09".